Loading a large ledger file whose records are out of order is slow. All the lines waiting in buckets are placed into their day rooms on one thread. Big unsorted files should load faster, and the resulting list must stay identical to adding the records one by one.

Today placeInRoom puts each bucketed line into its day's room in the laid-out blocks. When the line no longer fits, because the source changed since it was looked at, it goes to putApart. When a room fills up, sortLines sorts it using the builder's single keyed_ scratch vector. All of this runs on one thread. I want a second thread to share the placing once the bytes waiting in buckets pass a threshold, kSecondThreadFrom, which I set at 1 MiB. Each thread then needs its own keyed scratch, so sortLines gains an overload that takes the vector and the old signature forwards to keyed_.

putApart touches shared state. So tryPlaceInRoom only reports failure, and placeBuckets collects refused lines as copied strings for the caller to put apart once the threads are done. Two threads can meet in the same block of the list, and a block's spans_ are allocated when first used. That sharing needs a careful look.

A test should load a large reversed file and a large random one, with mixed-case and CP932 titles. It should check that the records equal what adding them one by one gives.